The benchmark runs several logons in one process, and from the second run on, the password check reuses what an earlier run already derived, so later runs skip the costly derivation and come out faster than a fresh process would. Each benchmark run should behave as if it were a process of its own, so the timings can be compared. A way to drop what has been derived is needed.

Right now passwordMatches keeps its cache and its mutex as function-local statics. The key is the salt joined to a SHA-256 of the salt and the upper-cased password, and it maps to the derived hash. A hit costs one comparison, and a miss runs passwordHash and stores the result. The map is only cleared when it reaches 64 entries. Because these statics live inside the function, nothing outside can reach them. So in the benchmark's zazeni loop, every run after the first finds the logon already derived and measures something other than a cold start. I'll move the mutex and the map into the anonymous namespace as derivedGuard and derived. Then I'll add a free function, forgetDerivedPasswords, that takes the lock and clears the map, and the benchmark calls it before each run.

The alternative would be a flag that turns the cache off. That would also change the hit path the product really uses, whereas clearing keeps the normal behaviour intact. The new function needs a declaration in the header that the benchmark includes. It has to live in the oracle namespace, since the call site uses oracle::, so I should check where this definition sits. A test should check that a match after clearing still gives the right answer, and that a wrong password is still rejected after clearing.